Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart. One closes without checking for a negative descriptor, and the names of the close-and-report methods differ. We want one shared descriptor guard used everywhere, so closing behaves the same in every file.

This file has a private fd_guard_t in its anonymous namespace. It has a constructor that takes an int, a destructor that closes only when the descriptor is non-negative, deleted copy operations, and get(). The ini code keeps a copy that calls close unconditionally. The installer's copy adds reset and close_checked. The lzma code calls its version release_and_close, and its close there does not check for -1. The digest code uses a bare struct, fd_closer_t. I will delete this local class and include the shared framework/fd_guard.hpp instead. The other copies go too, and lzma's callers switch to close_checked.

Because the shared header offers a superset, this file keeps working with only get() and the destructor. I should still check that the shared constructor is explicit and can take an int, and that destruction still skips negative descriptors. The digest file's failed-open path probably relied on that. A test should pin down four things: closing -1 does nothing; close_checked returns 0 after a reset; reset closes the old descriptor; and close_checked reports the close(2) result so late write errors surface.